Muted secondary labels across the app, such as the sub-lines and right-hand meta text in the open orders list, are drawn by fading the primary text colour. They should use a dedicated secondary text colour, so their contrast can be tuned in one place and stays consistent across themes.

In OpenOrdersList::paintEvent the two small-font lines (the left description in t[2] and the right meta in t[4]) are drawn with c.text(0.5), the primary text colour at half alpha. The same ad-hoc fading appears in many other custom painters, with alphas from 0.4 to 0.6. Because every site derives its muted tone from the primary colour, secondary text can't be adjusted as its own role, for example to meet contrast on a dark theme. I'm switching these calls to AppColors::secondaryText with the same alpha. Keeping the alpha argument means this is a change of base colour only, and each widget's relative emphasis stays as it is. The primary lines and the cancel button keep c.text(). Fills such as c.text(0.05) tag backgrounds and icon tints stay on text() because they are not text labels.

This is only worth doing if every muted-label site moves together. So the other painters need the same swap: TradeHistoryList, the delegates, the gauges, the chips, and the rest. I should also confirm that secondaryText takes an alpha argument like text() does. A test should check that secondaryText(a) returns the secondary base colour with alpha a, in both light and dark palettes.